The AI write marker poll opens and reads whatever sits under the marker's name. If a FIFO is planted there, the open waits for a writer for ever and the window hangs. If a link to /dev/zero is planted, the read never ends. A very large file is read whole.

I want the poll to refuse anything that is not a regular file before opening it, and to refuse a marker past a size bound without reading it through. The refusal should say what was found. The next good marker should then be picked up as usual. A stray file must never freeze the window.

The test file I'm changing covers the marker poll. Today its read-error case plants a directory under the marker's name and expects a std::system_error: the open succeeds, but the read fails. That fits a reader that opens first and finds out later. A FIFO or a device has no such later, because the open or the read itself never returns. So the check on the file's kind has to come before the open. The storage layer is gaining a shared helper for this, from core/storage/regular_file.h, with a NotRegularFileError and a size bound. The restore code in another file already uses it through readRegularFile with a byte limit and a links mode. I'll have the marker poll use the same helper rather than keep a check of its own.

This means the existing directory case changes. It now expects NotRegularFileError, because the directory is refused before it is opened. After that it still checks that the next good marker refreshes and carries the right op.

I'm adding a table-driven test with three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a marker file of about 100000 bytes. Each case checks the exact message, caught as a StateError: 不是普通文件（命名管道）, 不是普通文件（设备文件）, or 文件过大（超过 65536 字节）, each followed by the path. Catching StateError assumes both refusal types derive from it; I still need to confirm that in the header. The /dev/zero case reports a device, not a link, so for the marker the link is followed and the check looks at its target. That differs from the restore path, which uses Links::Refuse. After each refusal the test writes a good marker with a rising id and requires a refresh with that id, so a bad read must not disturb the last good state.

The watcher test in another file covers the same ground one level up. A FIFO and a link to /dev/zero are each polled twice, stderr is captured, and exactly one line is expected, so the refusal is logged once. The test then checks that the window goes on refreshing.